The sparse LDL factor's tests only check it against dense LAPACK on full-rank KKT matrices, with random right-hand sides. Nothing checks rank and inertia together, or solve accuracy, when constraint rows are linearly dependent, which is exactly where the factor gets hard. The input-validation test is a long script that mutates shared arrays and restores them by hand, so it is hard to extend. The out-of-memory check lives in a separate test that factors the same matrix twice. I want the rank-deficient cases covered, with consistent right-hand sides, and the tests laid out so new cases can be added easily.

Today the dense comparison loops over three full-rank KKT sizes. It checks the negative-eigenvalue count against dsyev, requires `rank() == n`, and measures residuals for a random `b`. That `b` only works because K is nonsingular. If I add dependent constraint rows, a random `b` is almost never in the range of K, so the residual test would be meaningless. I therefore build `b` as K times a random `z`, for both right-hand sides, from the dense copy I already have. Dependent rows also call for a looser bound: 1e-10 instead of 1e-13. The expected rank becomes `n - dependent`.

For the generator, I pass the dependent count into `randomKktLower` and make a case table with named fields: nx, nc, dependent, bothTriangles. The small 1e-8 diagonal shift applies only to the full-storage cases without dependent rows, because a shift would hide the singularity I want to test. I keep the two rank-deficient cases to 40+20 with 3 dependent rows and 500+200 with 17, one per storage layout. The NaN-poisoning of the upper triangle still runs on the full-storage cases.

Rank and inertia should be compared as one pair against a shared helper in the test-data header. That helper counts eigenvalues beyond a relative tolerance. The round-off-singular test currently keeps two counters and recomputes the tolerance from the extreme eigenvalues. Using the same helper at 1e-9 collapses it to one counter. This is slightly stricter, since a trial now counts only when rank and negative count both agree. The 90% bar stays. The `Entries` alias moves into that header as well, next to `symmetricCsc`.

The bad-input test currently exchanges single array slots and calls lambdas with odd defaults such as `n == 3 ? 2 : 3`. I would rather give each case a fresh small input struct holding the 2×2 matrix [2 1; 1 -3], a permutation, b and x. Each case then gets a corrupting function and an expected error id. Every case runs symbolic, numeric and solve on the same object. Cases with an empty id are successful runs placed between failures. They verify that the object recovers, that x matches (4/7, -1/7) within 1e-15, and that rank and negative count are (2, 1). The exact infinite-value message check stays, now built through `factor`. The not-analysed, solve-before-factor and status -3 checks, the empty matrix and the upper-only input move to a separate untouched object, so earlier state cannot leak into them. The old NaN-then-`solve(false)` path reported by MUMPS goes away with the script. I should decide consciously whether that coverage is worth keeping.

The out-of-memory test factors a `plain` copy only to learn `nnzL`. The retry test already ends with a successfully factored `f` on the same `laplacianKkt(40, 600)`. So I append the huge-margin attempt there, guarded by a preprocessor check for ASan/TSan rather than `GTEST_SKIP`. The floor stays 20001 × nnzL × 8 bytes in MB, and the parsed size must fall between that floor and ten times it.

Smaller cleanups: the comma-joined statements in `laplacianKkt` become a braced block. The unused includes go. `std::sscanf`, `std::nan` and `<random>` probably arrive through the remaining headers, but I should check that the file still compiles on its own. The tests must pin down exact rank and inertia on singular KKTs, residuals on consistent systems, and that each bad input yields its named error while the same object keeps working afterwards.